The month-folder tests are weak today. They check only that MonthDirName(12) starts with "12_" and MonthDirName(9) with "09_", and that the name for April is longer than three characters. The date path is built from MonthDirName itself, so if month names came out in the wrong language or the wrong case, nothing would fail. These folder names are what users see, and they should be in the user's language, capitalised as Windows names them. The tests should pin the exact names and path under a Russian locale and under the C locale, whatever locale the test run happens to use.

Today the date-name test checks month folders loosely: prefixes "12_" and "09_", a size check for April, and a DatePath compared against "2010/" plus MonthDirName(4) plus "/6". That last check is circular, because it reuses the function under test. Only the numeric fallbacks (13 and 0 give "13" and "00") and TimeStem are pinned exactly. The month's spelling depends on the process locale, and that is fixed when the process starts. So no single in-process test can check both Russian and English names, and the current test can't check either one.

Switching the locale with setlocale inside the running test would risk leaking state into other tests and might not affect whatever source the month names come from. Instead I run the test binary again under LC_ALL set to the wanted locale, through a RunSelfInLocale helper in the shared test utilities. The child runs only a disabled test, selected by a filter. That test reads the expected December name and the expected path for 6 April 2010 from environment variables and compares them exactly: "12_Декабрь" and "2010/04_Апрель/6" for ru_RU.UTF-8, "12_December" and "2010/04_April/6" for C. The child test must assert that those variables exist, so that running it by itself fails clearly instead of comparing against null. The parent must treat "no test ran" as a failure. Otherwise a mistyped filter would pass silently. The helper handles this by requiring a PASSED line that isn't "0 tests".

The remaining in-process test keeps the numeric fallbacks and the TimeStem checks, which don't depend on locale. The file needs the test-utils header and cstdlib for getenv. The archive-line and Form1 separator tests have the same hidden dependency on the system locale, so they probably move to the same helper. A host without the ru_RU.UTF-8 locale installed will make that case fail, which is worth noting for CI.